Opening a large BMP or JPEG for the editor keeps the whole decoded image in memory, even though the display only ever shows its top-left corner. Large pictures should cost only as much memory as the shown corner needs. The whole file must still be read, so that damage anywhere in it is still reported as an invalid graphic.

Today DecodeBmp reads the file through QImage, checks the size, copies the colour table for indexed and mono formats, converts the whole image to RGB32 and fills picture.Pixels at image.width() × image.height(). Every caller therefore pays for the full image, although a picture shown from its corner needs far less. I give DecodeBmp a keepWidth and keepHeight, defaulting to MaxPictureSide in the header so existing callers see no change. Width and height become the image size capped by these limits. I crop with image.copy before convertToFormat so that only the kept corner is ever converted. QImage has already loaded the whole file by this point, so validation still covers the full file. I clamp each limit with std::max(…, 1) so a zero or negative request cannot produce an empty picture. The palette is still taken from the full image's colour table.

The JPEG decoder needs the same treatment. It must read every scanline into a scratch row of full width, so truncation past the corner still throws, and copy out only the kept part. The picture cache then decodes at the display size. A test should check that a cropped decode matches the same corner of a full decode. It should cover limits larger than the image, such as 9×9 on a 5×3 BMP, and it should check that a truncated JPEG still throws when only 1×1 is kept.